The log-checking tests use std::regex to match whole debug logs and single log lines. On long or multi-line logs this is probably slow and can exhaust the stack. The tests should match logs reliably at any length, with the same pass/fail results as now.

Right now the debug-log tests call std::regex_match in two places. One matches the whole connect.log against each case's pattern. The other matches each of the 200 lines in threads.log. libstdc++'s std::regex uses a backtracking matcher that is known to recurse deeply as the subject grows, so a whole-log match is probably where the risk sits. It also compiles slowly. I want a small helper in the shared fixture header, next to ReadFile, built on POSIX regcomp/regexec with REG_EXTENDED and REG_NOSUB. The existing tests then call this helper instead of std::regex.

regexec searches for a match anywhere in the text, so I wrap the pattern in ^( and )$ to keep whole-string semantics. Without REG_NEWLINE, these anchors apply to the entire text, not to each line. If regcomp fails, the helper returns false, so the test fails instead of throwing. I call regfree after every successful compile.

ERE is not ECMAScript. I still need to check every c.pattern for escapes like \d, lazy quantifiers, or other ECMAScript-only syntax. I also need to check how newlines inside patterns behave, since '.' matches newline here. The line pattern in the threads test uses only escaped brackets, character classes and a + quantifier, which ERE accepts. The regex include then goes away from the test file.